The demo register generator still reports its errors in English: a bad person index, a row count outside the allowed range, and a duplicate person number. The rest of the program's messages, in the reports, field handling and import code, are being moved to Russian for its users. These three should read in Russian too, with the same numbers in them, so users see one language throughout.

DemoPersonAt throws std::out_of_range when the index is negative or not below DemoPersonLimit. WriteDemoRegister throws the same type when rows is negative or above DemoPersonLimit, and throws std::logic_error when loader.add refuses a person because its number repeats. All three messages are English text with numbers spliced in by std::to_string. Other modules now word their errors in Russian, so these stand out. The fix is only to translate the wording. The exception types stay the same, the conditions stay the same, and the interpolated values (the index, DemoPersonLimit, and i) stay in the same places. Any caller that catches by type keeps working.

I keep the sentences short and close to the English meaning. The longer strings become two-line throw statements so they stay within the line width. The source already holds Cyrillic text, and I assume it is UTF-8 like the other modules, which pass their names through Cp1251ToUtf8. Other code may match these messages as text, and that still needs a look: tests that compare what() on an out-of-range index or row count would have to use the new wording. A test should check that an index at DemoPersonLimit and a row count of DemoPersonLimit plus one still throw std::out_of_range, and that the message contains the number. Index DemoPersonLimit minus one and exactly DemoPersonLimit rows must still be accepted.